When rendering to SVG, the renderer holds the whole document in memory and writes the output file only after rendering finishes. A large SVG costs memory, and an unwritable output path is reported only after a possibly long render. I want output streamed to a temporary file that is ready before rendering starts, with no output or temporary file left behind when a run fails.

Right now `render` paints SVG into a `QBuffer` through `QSvgGenerator`. At the end, `writeOutput` opens a `QSaveFile`, copies the bytes in and commits. PNG and BMP go through the same helper via `image.save`. So the SVG is kept twice, once in the buffer and once in the file, and a missing output folder is only found once all generations are done. I'll open the `QSaveFile` right after loading the program, point the generator at it directly, and declare it before the canvases so it outlives them. At the end, `setMirror(nullptr)` closes the SVG document and raster images save into the same file. Then comes flush and commit. Flushing before commit catches a short write, and the error string goes into `outputFailure`. The `writeOutput` helper, `QBuffer` and `<functional>` then have no use left.

The risk is that the temporary file now exists during rendering, so every early return must leave it uncommitted. That includes a refused generation, which exits with status 3. Letting the `QSaveFile` go out of scope without committing should discard its temporary file. The failure tests must prove that. I'll add an SVG row for a refused generation. Instead of checking only that `bad.png` is missing, I'll list every `bad*` entry in the test folder, including hidden files in case the temporary name is hidden, and expect the list to be empty. I'll also clear those entries before each run.